The viewer's zoom label and pane-layout menu get their text from string rows whose numeric ids are hard-coded locally in the view source. The print and save code does the same, and the main frame does too, so the same numbers are scattered across files. The channel label is also looked up through a constant that lives on the view class. I want every view-side string to come from one shared set of ids and be read through the usual UI string lookup. Then a row is defined once, and renumbering or translating it cannot leave one file out of step.

Right now this file declares its own constants: kPaneMenuFirstString as 64550 for the "1 image" through "%1ch" rows, and kZoomFitString and kZoomFactorString as 64670 and 64671. PaneMenuText reads text through LoadString, which returns a std::string that it wraps in QString::fromStdString. For the channel entry it uses CSelvoViewerView::kChannelNameString. ZoomText already goes through UiString, but with the local ids. The print and save code and the main frame each keep similar private id lists, so each row number is kept separately in each file.

I'll take the ids from the shared StringIds header, under the str namespace, instead of StringTable. I'll read them all with UiString, which already returns a QString, so the std::string round-trip goes away. The channel row becomes str::kPaneMenuChannelString, and the print footer uses that same id, so one row serves both. Keeping a per-file copy that points at the shared values would leave the duplication in place, so I'm dropping the local constants entirely.

The offset arithmetic has to stay exact. The menu index is str::kPaneMenuFirstString plus id minus kPaneMenu1Image. This only works if the shared block keeps those rows contiguous in the same order, so I need to check that against the header. The range guards stay as they are. Anything that still references the view's kChannelNameString needs a look too, because it may become unused.

A test should pin down the menu text for the first and last entries, the %1 substitution for the channel entries, the fitted-zoom text, and the scale formatted to one decimal place.